The main window's controls still carry generic numbered names: Button1, Button2…Button6, Label1…Label4 and cxGrid1. Nobody reading the window code or its tests can tell which button is "Genera", which is "Esporta" and which is "Verifica esportazione…" without looking up captions. The controls should be named after what they do, so the code and tests read plainly. Captions, positions and behaviour must not change.

In the form constructor, TFormMain builds each control with button() and label(), passing a numbered object name ("Button1", "Label3", and so on). The tests then use those members directly, for example window->Button1->click() followed by window->Button3->click(), and read window->cxGrid1->view(i). A reader has to map numbers to captions in their head: Button1 is "&Genera", Button2 "&Configura", Button3 "&Esporta", Button4 "&Auto Num.", Button5 "Esporta E&xcel", Button6 "Verifica esportazione…", Label3 is the clickable folder label and Label4 is "Esporta &in". I am giving each one a name taken from its caption or role: ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel, ButtonVerifica, LabelDal, LabelAl, LabelEsportaIn, LabelCartella, and Griglia for the grid. The date pickers already have meaningful names and stay as they are.

I am renaming both the member and the object-name string passed to button()/label(). Leaving the old object names would keep the mismatch for anything that looks controls up by name, so I still need to search for findChild or objectName lookups that use the old strings. This is a straight rename. Captions and geometry stay exactly as they are, and the existing tests already pin those down: the positions, the "Genera"/"Esporta" texts, the 6 views with tabs shown for i < 5, the bold labels and the pointing-hand cursor. Every test that touches these members must move with the rename, this small-screen test included, and the header declarations and slot connections probably need the same change too.